When playback is paused and the user seeks or steps frame by frame, the playhead readout shows a slightly different time from the frame actually on screen. The paused playhead should stay on the exact frame it was sent to, so that frame-accurate stepping and bursts of key presses stay consistent.

Today Playback updates m_playhead from every positionChanged signal. playheadFrame returns m_player->position() once the player is no longer seeking, and m_playhead while a seek is in progress. When paused after a seek, mpv reports the time that was asked for, not the time of the frame it shows. So once seeking ends, both the stored playhead and the value playheadFrame returns drift off the frame we aimed at. The next key press then starts from that wrong base.

I'll ignore positionChanged while the player is paused. During playback m_playhead keeps following mpv. While paused, only our own seeks move it. playheadFrame then simply returns m_playhead, which every key press updates at once, so bursts still add up.

On the player side, stepping probably moves into a shared step helper. The player test should stop treating a positionChanged signal as the end of a "next" move. It should wait for seekFinished together with !isSeeking(), then check the rendered frame.